ID3v1 refusals reach callers today only as finished English sentences: a character outside code page 932, a track number that is not 1 to 255, a genre missing from the genre list. A caller that wants to react to the kind of problem, show it in another language, or point at the offending text can only pick the sentence apart. Each refusal should carry its kind and the offending value in a structured way, and the current wording should still be available.

Right now `Id3v1FieldBytes` writes a plain sentence into `*error` when `EncodeTagTextCp932` fails. The sentence names the first misfit character from `FirstMisfitCp932`. If there is none, it names the whole cut text and says it would not read back the same. `Id3v1Tag::Refusal` returns plain sentences for a bad TRACK, meaning `TrackNumber` gives 0, and for an unknown IGNR, meaning `GenreCode` is negative. The other format files are moving to the shared failure record: `FailWith` with a `FailureKind`, a path, a subject, numbers, an errno and an English message. ID3v1 should follow them so that every tag layer reports failures the same way.

For the encoding failure I use `FailWith` with `kNotInCodePage`. The subject field holds the offending text, either the misfit character or the whole cut, and "ID3v1" goes in the field the other formats use for their path. The English text stays exactly as it is now. `Refusal` returns a string, not a bool, so I can't call `FailWith` there. Instead I wrap the records in `EncodeFailure`, the same way the regexp matcher does. The track refusal uses `kTrackOutOfRange` with 0 and 255 as bounds; the text says the range starts at 1, so the 0 needs checking against the convention `Failure.h` uses. The genre refusal uses `kGenreNotListed`. A blank value still returns an empty string, so "no refusal" keeps its meaning, as long as an encoded failure is never empty.

Tests should check three things. Decoding each refusal gives the right kind and value. The readable message is the old sentence. Callers that compare `Refusal` against empty, or show the `Id3v1FieldBytes` error, still behave correctly, and those callers need a look.